The scripting helper is handed only the document's script text, not the page markup around it, so scripts cannot see the elements they are supposed to act on. Requests should carry the page markup too, with its own size cap. A helper given a frame that overstates either size should still exit cleanly.

Today a request header is 20 bytes: the "FRS1" magic, then the budget, the fetch limit, the scroll rounds and the document length, each four bytes. The hostile test relies on that layout. It hand-builds a 20-byte header whose last field is 0x7FFFFFFF and expects exit status 2. I am adding a markup length before the document length, so the header grows to 24 bytes and that hand-built frame has to move. The payload will be the markup followed by the document. On the encoding side, markup longer than its cap is cut down to the cap rather than refused. The decoder refuses any header whose markup or document length is over its limit.

The hostile test needs two oversized frames, one per field. One keeps the markup length at zero and overstates the document length. The other overstates the markup length and leaves the document length at zero. Together they show the helper checks each bound on its own and does not just read the last field. The truncated-request case and the clean end on empty input stay as they are. In the protocol tests, the garbage string must be longer than the new header size, so that the decoder rejects it as garbage and not as too short.